Today the degree and radian conversion factors are defined inside the panel's text helpers, and the side panel borrows them from there. Other parts of the host and its plug-ins also need to convert angles. They should all use one shared single-precision pair so that they cannot drift apart.

Right now the PanelText namespace owns kDegreesToRadians (0.017453292f) and kRadiansToDegrees (57.295776f). The side panel's own constants are copies taken from PanelText. Anything outside the panel that converts angles, such as a snap step in degrees or an angle typed in degrees, would have to reach into panel text code or define its own literals. That is how mismatched values creep in. The natural place for the pair is the shared host interface header, EditorTypes.h, next to the other world-range constants. I will define it once there at global scope.

Here I include EditorTypes.h and keep the names PanelText::kDegreesToRadians and PanelText::kRadiansToDegrees alive with using-declarations, so existing callers still compile. The side panel switches to the global pair in the same way. A test should check that the PanelText names and the global names are the same values, 0x3C8EFA35 and 0x42652EE0 bit for bit.